When a game window's first load throws a run-time error instead of returning false, the freshly made window is leaked. It is never deleted and never tracked. A window whose first loading fails in any way, whether it returns false or throws, should not be kept. The header comment should say so too.

Today showGameWindow creates the window with a raw new W(parent) and calls Form_Load with the load arguments. Only a false return leads to deleting the window and returning nullptr. If Form_Load throws, the exception passes through. The window is never deleted and never stored in the QPointer. Since it has a parent, it probably lingers as a child until the parent goes away, and the next call makes yet another one. I could wrap the call in try/catch, delete, and rethrow. Holding the window in a std::unique_ptr is simpler, though, and covers both the false path and the throw path with one mechanism. Ownership passes to the QPointer only via release() after a successful load. That needs the memory include. Deleting a QObject that has a parent is fine, because it detaches itself from the parent.

The exception still reaches the caller, and that is intended. Only the leak goes away. I also update the comment to name run-time errors as a reason the window is not kept. A test should make Form_Load throw and then check two things: the QPointer stays null, and no stray child of that type remains under the parent. The false-return path should still give nullptr with nothing kept.